The monitor window runs its line and lamp timers every 10 ms the whole time it is open, even when nothing is happening. It keeps waking an idle machine for nothing. I'd like the ticking to stop while the window is truly idle. It should start again at once when the user acts or serial input arrives, and the monitor's behaviour should not change.

Today the WindowHost interface can only start the timers: StartTimers gives a tick every 10 ms to MonitorDialog::OnTimer, and nothing can stop them. The dialog has no way to tell the host to go quiet. Serial input is only noticed when a line tick polls the port. So the interface needs three more operations. One pauses both timers and returns false when a host cannot pause. One resumes them on their old beat and returns how many ticks were missed, so the logic can move its silent-tick count forward instead of replaying empty polls. The third wakes the dialog and can be called from any thread, because the port's input notice may fire off the window thread.

Every implementer has to follow the new interface. The Qt host, the fakes and the benchmark host are among them. The benchmark host should refuse to pause, since it measures ticks. Tests should pin down three things. The timers pause only when nothing is under way. Any user command or port input wakes them. The skipped count moves the frame-end idle counter by that many ticks.